Updating a procedure's comment from its declaration mishandles several cases.

When the user's text sits right after the generated sentences, the merge writes "Required. Integer.The index." with no blank between them.

A parameter whose documented name differs from the declaration only in case, or by the array's "()", loses its description and its settings rows.

Generated sentences that a line break has split, or that hold a decimal or quoted default value such as 1.5, are not recognised as generated. Running the update again then damages the user's text.

The update should keep the user's text intact, spell names as the declaration does, and give the same result each time it runs.

Today `updateParamsFromDeclaration` matches an existing entry by `p.name == generated.name`. It keeps a settings group only when its first part equals a parameter name exactly. Visual Basic treats names case-insensitively, and "Bytes()" names the same parameter as "bytes". So a user who wrote the name differently loses the text. I want one predicate, `isSameParameterName`, declared in this header, that compares names with case ignored and a trailing "()" stripped. The lookup tries an exact match first, so that when two entries differ only in case the one spelled like the declaration wins. Kept settings rows need their name part rewritten to the declaration's spelling, or later passes would not find them. The header comment on the update function should say this.

`mergeGeneratedText` currently glues the generated sentences to the user text, as the header example "Required. Integer.The index." documents. I want a blank inserted, except where the user's text already begins with a line break. Inside the old generated part, line breaks and the blanks around them should read as single blanks. An old default value should end where the declaration's value ends rather than at the first period, so that "1.5" and "\"a.b\"" survive. The merge must also be idempotent on its own output, including for types like "Byte()" and qualified object names that are not type sentences.

`withTypeSentenceMarked` lives in the editor model's anonymous area. I am moving it into this header next to a new `userTextOf`, which strips the skeleton's sentences, so both can be tested directly. The editor file then drops its copy. Tests should cover the blank insertion, a kept "\r" prefix, decimal and quoted defaults, sentences broken by CR and CRLF, repeated merges, and `userTextOf` on pure generated text versus "Wide.".